On Windows, the command-line tools only read their arguments as narrow text. A path containing characters outside the system code page comes through mangled and cannot be opened. The tools need to receive every argument intact, as UTF-8, so that any file name works.

This file already handles output on Windows. console_write_utf8 converts UTF-8 to UTF-16 and writes it with WriteConsoleW when the stream is a console. Input has no matching path, though. The narrow argv the C runtime hands main is encoded in the active code page, so characters outside it get lost before the tools see them. The fix is to take the wide argv, presumably from wmain or an equivalent entry point, and convert each element to UTF-8 with WideCharToMultiByte(CP_UTF8). Paths then stay in UTF-8 inside the tools and are turned back into UTF-16 at the system calls. That fits the existing console code better than spreading wide strings through the tools.

I allocate with calloc, not mem_free's allocator. The array holds argc+1 slots, and calloc leaves the final one null. The array lives as long as the program, so nothing frees it. If a conversion reports size 0, I store an empty string rather than failing. When an allocation fails I return null, and the partial allocations leak. The header comment promises null when memory runs out, so callers have to check for it. The call sites still need a look, because each tool's entry point must change to pass in the wide argv. A test should pin down that a non-ASCII argument such as a CJK path round-trips exactly, that an empty argument becomes an empty string, and that args[argc] is null.